When a station's clock runs slightly slow, too little for the live edge to tell its rate apart within the window it fits over, the edge wanders away from where it should be. The line keeps resting on arrivals that are minutes old. The edge should hold still, within a few milliseconds, even under such a small drift.

A path that gets slower for good should still make the edge move over to it once, and then hold still there.

Today the live edge fits a line through binned arrivals and believes a slope only once it moves the line by slopeEvidenceNs over bins spanning slopeSpanNs. A sender that is off nominal by a small amount, like the -80 case, never earns a believed slope. The line then stays anchored on old arrivals, and the accumulated drift shows up as wander. I want the line, until a slope is believed, to rest only on arrivals from a recent window, restNs, which I plan to make 45 s. That lets it follow a slow clock without first needing proof of a rate. I prefer this to lowering the evidence threshold, because that would make jitter read as a rate. While in that header I'll also fix the misplaced comment on freshes_ and hull_.

The tests need to pin two things down. First, a run at -80 with the usual jitter keeps wander under 5 ms. Second, the permanent 3 s slowdown at 200 s now lands the edge about 3000 ms from its old place, which the test measures as wanderMs. Because the recent window may carry the edge over smoothly, a discrete move may not be counted. So the test should allow at most one move rather than require exactly one.